When a page fetch fails, the retrieval object keeps only a ready-made English sentence that the caller reads back afterwards. That loses the reason as data, ties the message to state left over from the last call, and differs from how other parts of the code report failures. Each page visit should report its own fetch outcome, so callers and tests can check the failure and its reason directly. The filter-cutting helper should also follow the lower-camel naming used by the newer functions.

At present GetUrls returns a bool, and a failed fetch is seen only through fetchFailure(). That is a member string which is cleared inside the fetch step and filled once the fetch has failed, formatted as "The page %1 could not be fetched: %2." from a reason that DownloadToFile writes out through a pointer. ListingJob keeps its own m_failure, clears it, and shows it after runBrowser. The outcome is a side channel that lives past the call. I want GetUrls to return a PageVisit that carries the net::Result from DownloadToFile plus a flag saying the page was scanned. It should be false when it converts to bool, so existing callers that only want truthiness, such as the "not eligible" and "already listed" early returns, keep working with an empty visit. Formatting the message moves to the caller, probably through a pageFetchFailure helper that takes the address and the result. Other code already reads failures with net::reasonText, so I do not add a new way of reporting them.

In the laterPassesAreIgnored test, the eligible case should now take the visit and assert that it is falsy. It should check that visit.fetch is not ok and that net::reasonText gives non-empty text for it. The ineligible case still leaves PageAddress untouched. Every CutFilterText call also becomes cutFilterText.